This symmetry test file depends on a shared test-utility header from the model tests just to get a small entry type and a helper that reads G0/G1 pairs from a DrawingList. The test should stand on its own, without that cross-directory test dependency, and keep its assertions working unchanged.

Right now the test includes "model/drawing_list_test_util.h" and aliases testing::Entry and testing::entries as Entry and Entries. Its only use of that header is to pull out the G0/G1 values of a DrawingList over a range of indices and compare them. Tying a symmetry test to a model-test helper adds a build dependency between test targets that I'd rather not have. I could move the helper into a common library, but the comparison is so small that defining it here is simpler.

So I'll drop the include and define a local Entry holding float g0 and g1 with a defaulted operator==, so vector comparisons still work. Next to it goes an Entries(list, from, to) function that loops from `from` to `to` inclusive, reading l.G0[i] and l.G1[i]. The inclusive upper bound has to match how the existing calls already use Entries, so I'll check them. The build target for this test probably needs its dependency on the model test-util target removed, and that needs a look.